The app test that checks Apply and Reset on each of the four sample tabs is split into a test function plus a separate data table. The data table exists only to pair a tab index with a picture name, so anyone reading the test has to jump between two functions to see which picture belongs to which tab. I want this check to read as one self-contained test that walks the four sample tabs in order. It should keep exactly the same assertions on every tab and use the same picture names, so coverage does not change.

Today `applyAndResetOnEachSampleTab_data` declares two columns, `tab` and `picture`, and adds four rows named "first" to "fourth". These pair indices 0 to 3 with "firstPic.png", "secondPic", "thirdPic" and "fourthPic". `applyAndResetOnEachSampleTab` then runs once per row and pulls both values out with `QFETCH`. It clicks that tab and checks that the picture shown matches `imageNamed(picture)`. It presses Apply and checks that the result is a black and white edge map equal to `edgeMap` of the sample at the current slider values. It presses Apply again to confirm the second Apply starts from the sample and not from what is shown. Finally it checks that Reset brings the sample back. The data table carries nothing but this small, fixed mapping, and the extra slot declaration and the second function are pure overhead. That fits the wider tidying in the test suite, where repeated key presses and hand-written byte tables are being made more compact.

I will drop the `_data` slot and its declaration. Instead I will put the four names in a local array indexed by tab and run the same body in a loop from 0 to 3. I could keep the data-driven form and only shorten the rows, but that still leaves two functions for one idea. The loop keeps the tab-to-picture pairing on a single line next to where it is used.

The trade-off is that a failure no longer names a row. `QVERIFY` and `QCOMPARE` return from the function, so a failure on an early tab stops the later tabs from being checked in that run. For four tabs I accept that, because the failure message still gives the line, and the loop index is easy to read off when debugging. The names must stay exactly as they are, including the ".png" on the first one only. Why only the first has an extension is unclear, but `imageNamed` presumably resolves both forms, and I am not changing that. The array length and the loop bound both have to be four. The fifth tab is already covered by `launchBuildsOneWindowWithFiveTabsOnce`, which expects it to show nothing, so it must stay out of the loop.

Nothing else should need to change. `clickTab`, `shown`, `imageNamed` and `clickOn` keep the same calls, and the assertions stay the same in each pass. The test still pins down that each sample tab opens on its picture, that Apply is repeatable from the original, and that Reset restores it.